When the sample editor plays its selection, the waveform view gives no sign of where playback is. The view should show a play position somewhere inside the selection while it plays, and clear it on Stop. That way users can see which part of the sound they are hearing.

The waveform view already has a setter for the play position, but nothing outside the view can read it back. So a test cannot check that playing the selection moves the cursor. I am adding a read-only playPosition() accessor that returns the stored optional. That lets the editor test assert on what the view will draw without poking at rendering. Wiring playback progress from the engine into setPlayPosition during PlaySelection, and clearing it on Stop, probably needs a look in the editor code.

The test selects frames 4000 to 15999 on both channels and runs PlaySelection. It waits up to 5000 ms for a position to appear, then checks that it lies between 4000 and 16000. The upper bound is one past the last frame, so an end-of-playback report still passes. After Stop, the position must be empty straight away, with no wait, so Stop has to clear it synchronously. Separately, the editor window's key forwarding is being narrowed to the main window's file and transport commands.